Scripts for recording a game can name a team only by its scoreboard column, with "side" set to "left" or "right". A scorer writing a script usually thinks in terms of the home team and the visitors, not which column each one sits in. After the sides are swapped, a "left" in the script can point at the other team without anyone noticing. Scripts should also accept "home" and "visitor" for timeouts and for giving a team the ball, resolved to whichever column that team holds at that point. The error for an unrecognised side should list all four words.

At present `columnOf` reads the line's "side" text and maps "left" and "right" straight to `Column::Left` and `Column::Right`. Any other value throws with the message that side must be "left" or "right". The "timeout" and "team" ops in `runOp` are its only callers here. So a script can say "timeout, left" but has no way to say "the home team calls a timeout". Which team is on the left depends on the game flow's current layout, and that layout can change during the game.

To map "home" or "visitor" to a column I need the flow's current arrangement. I'll pass the `GameFlow` into `columnOf` and ask `isHomeColumn(Column::Left)`. If asking for home and the left column is the home column, the answer is Left, otherwise Right. Visitor is the mirror case, and one equality comparison covers both. I could record a fixed mapping when the script opens, but asking the flow on each line stays correct after a swap. "left" and "right" keep their meaning, and the error text grows to name all four accepted words.

There is a second need beside this one. The script reader now also accepts a quick-entry shorthand for plays, and that path needs to know which ops are plays. The op-to-`PlayKind` table currently lives as a static array inside `runOp`. I'll lift it into a free function, `playKindOfOp`, declared in the header, which returns an optional kind. `runOp` then calls it and records the play when it gets a value. The seven op names and their kinds stay exactly the same, so existing scripts are not affected.

The record test that expects the old side message needs the new wording. The tests should check that "home" and "visitor" resolve to the right column both before and after a swap_sides line. That case is where a fixed mapping would fail. An unknown side must still throw the new message.